When the window goes full screen from a maximised state and is later maximised again by the user or the window manager, the shell still treats later size changes as if they came from the earlier full-screen-from-maximised state. After the window is maximised again, its sizes should be handled as its own.

In `DesktopShell::handle`, window events already trigger `keepMinimumSize()` on show and `sizeChanged()` on size change. A member, `fullscreenFromMaximized_`, probably records that full screen was entered from a maximised window, so that `sizeChanged` or the leave-fullscreen path can restore maximisation or ignore the transient sizes. Nothing clears it when a fresh SDL_WINDOWEVENT_MAXIMIZED arrives after full screen has ended. The stale flag then keeps affecting how later sizes are treated.

The fix is to clear it when SDL_WINDOWEVENT_MAXIMIZED arrives while `isFullscreen()` is false. I do not clear it unconditionally, because SDL may report a maximise while still in full screen or during the transition. I put the check after the SIZE_CHANGED handling, though one event cannot match both checks, so the order does not change which state it sees. I still need to look at where the flag is set and read, to confirm that clearing it here does not skip a pending restore. A test should cover going full screen from maximised, leaving it, maximising again, and then resizing: the later sizes must be stored as normal.